Three tests in the item dialog test class each open the coffee mug M100-B in change mode. They do it by repeating the same six lines: set the edit mode to "C", set the item, line and style keys, build the dialog and show it. If the way a change-mode dialog is opened ever shifts, every copy has to be found and edited by hand, and the copies can quietly drift apart. The setup should live in one place, so each test reads as what it checks rather than how it gets the dialog open. Test behaviour must stay exactly the same.

Right now anUntouchedPriceKeepsItsStoredDecimals, the test that follows it with the 1e300 price, and changesOneItemInANarrowDialog all open the same dialog with the same block. Each sets state().keys.editMode to "C", fills itemNumber, lineNumber and styleNumber with kM100B, kStoneware and kCoffeeMug, creates a fresh ItemDialog into dialog_, and calls show(). The copies match word for word. The fixture already has small helpers for other setups, such as the one that clears isDialogCancelled and builds the dialog, and add(), which fills in a number and a price. A change-mode opener fits with those.

I'll add a private member next to the existing helper and name it for what it opens, something like openMugInChangeMode. It should not take the item, line and style as arguments. Every caller opens the same mug, and a general "open in change mode for these keys" function would add parameters nobody uses yet. If a test later needs a different item, that is the time to widen it.

Order matters. Two of the tests update RetailPrice in the company database before they open the dialog, because the dialog reads the stored price while it is built and shown. The second test expects a "Damaged Price" message at that moment. So the helper call has to stay exactly where the copied block sits now, after those exec calls. The helper must also keep calling show(). changesOneItemInANarrowDialog checks isVisible on lstItems and cmdInventory, and that check only means something once the dialog is visible. Assigning to dialog_ still replaces any dialog the fixture built earlier, as the inline code does now.

Nothing outside this test class needs to change. No new test is needed. The three existing tests should keep their exact assertions and pass unchanged: the "12.35" text, the Accepted result, the "Damaged Price" title with an empty price field, and the narrow layout checks. That shows the helper reproduces the setup it replaces. It is also worth a quick look through the rest of the file for any other test that opens M100-B in change mode the same way, so it can use the helper too.